A fetch that comes back with a non-retried error status such as 403 or 404 counts as a usable page today. Its error body then gets parsed as member data. Error answers should be reported as failures, still asked only once. A missing contact page should just mean the member has no mobile number.

Right now fetchFailed is true only when the request itself failed or when the answer is transient (408, 429, 5xx) with no retry left. Any other 4xx passes as fine. The engine then feeds a 403 card page or a 404 search page to its extractors, and garbage ends up in records. I want fetchFailed to also cover any answer with a status of 400 or above. I'll put that check behind a small isErrorStatus helper so callers can tell "answered with an error" apart from "no connection". Retry behaviour stays the same: only transient answers are retried. In the member's request, a contact page that answers 404 or 410 counts as done, and an empty page text means no mobile number is found.

In the retry test, "/errorpage" is a 200 and must stay usable. "/missing" is a 404 and must be tried only once, while still being r.ok. It must now report fetchFailed and isErrorStatus as true, with a non-empty body.